The data check keeps its own copies of the photo property names it reads: the delivery-target flag, its "yes" value, and the photo title. If the album code ever spells or changes these differently, the check quietly reads nothing: it treats every photo as a target and shows blank titles in its progress line. The check should use the album's own definitions so the two cannot drift apart.

Today DataCheck defines kDeliveryKey ("電子納品対象"), kYes ("する") and kTitleKey ("写真タイトル") in its anonymous namespace. IsCheckTarget looks up the delivery property by kDeliveryKey and compares its text with kYes. CheckPhoto reads the title with kTitleKey for the status message, while the file name already comes through kPhotoFileNameKey, which is not defined locally, so it probably lives in the album headers. Duplicating the strings means a rename on the album side would not fail to compile. It would only make the lookup return null, and because `!delivery` counts as a target, the failure would go unnoticed.

I'll include album/AlbumDatabasePhotos.h and drop the three local constants. I'll use kDeliveryTargetKey and kPhotoTitleKey, and keep using kYes under the same name. I still need to confirm that the header really provides these three with the same text and that no local name clashes with them. The logic of IsCheckTarget stays unchanged: a missing property still means "check it". kEndTitle and the message constants are local to the check and stay where they are. A test should confirm two things: a photo whose delivery property is something other than "する" is skipped when m_isAllAlbum or m_isCheckXML is set, and a photo whose delivery property is missing is still checked.